The Quillet journey test where a failed cast must never be erased under another port name walks the connection wizard by hand. It repeats the same Trigger, lookup, Next/Finish and "connected" wait steps that another test file already keeps as its own local helpers. The wizard walk should live in one shared place that all these tests use, so a change to the wizard needs one fix rather than several.

In the second session of AFailedCastIsNeverErasedUnderAnotherPortName, the test connects by hand. It triggers Port_Connect, waits for Instrument_Lookup, and sets CORVA CTD and the adapter port. It then clicks Next up to 8 times until Finish is enabled, clicks Finish, and waits up to 30000 ms for Port_Connect to be checked. Another test file has exactly this as its file-local Finish and ConnectThroughWizard. I'll move those two into the shared helper source and declare them in its header next to Online and Shows. Then I'll delete the local copies and call ConnectThroughWizard(again, adapter) here. Making the test file's copies extern wouldn't work: this file would then depend on a peer test file instead of the common helper, so the shared helper is the right home.

There is one catch. These helpers use ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test keeps going. So right after the call I check testing::Test::HasFatalFailure() and return. Without that, the test could answer dialogs and trigger Instrument_Erase with no connection. The other file's callers probably need the same guard, which I still need to look at. The test's behaviour must not change: the same CORVA CTD selection, the same timeouts and the same failure messages.